Today zendrel-cli can only run once or in continuous mode from a terminal. Nothing lets an operator watch the fleet or start runs from a browser, or lets a monitoring system read how things are going. The run history also records only transfers, so dry runs and verifications leave no trace. It also keeps no report facts or activity lines. We want the CLI to serve a fleet console that shows live progress and lets accounts start runs, with roles for operators and viewers. Every run of every purpose, with its report and activity, should land in the history.

Right now main computes a run's exit status with a local status_of. It builds the report's RunFacts with a local facts_of. It appends transfer.record() to the history only when the purpose is Transfer. The HistoryWriter callback hands a bare RunRecord to app::append_to_history together with history_days. Continuous mode reports each turn through a callback that receives only the Transfer. None of that can feed a console. A web view needs the facts of each run, the activity lines the console printed, and records of dry runs and verifications too. It also needs to know what is under way while a run is still going.

I am moving status_of and facts_of into a shared unit so the web server can reuse them. They become cli::exit_status_of and cli::run_facts, with a program name that defaults to "zendrel-cli". The exit codes for failure, out of sync and not compared then live there, and main keeps only kExitStartup, kExitLocked and kExitLogLost. The history callback now takes an app::HistoryEntry and goes through cli::write_to_history, which gets the whole settings rather than just history_days. Each entry carries reporter->facts(), the record and the activity lines. For that the Reporter exposes its facts, which by then hold the exit status of the run that ended last. In the single-run path I therefore append to the history only after run_ended has set that status, and I drop the purpose filter so every purpose is recorded. The comment about the writer thread changes to match: it now reads the folder and the settings, and gets entries handed over as copies.

For live progress, the single run builds an app::LiveStateFile in the state directory, named for "zendrel-cli" and the purpose name, and sets run_settings.progress to it. I hold it in a unique_ptr and reset it right after transfer.run(), so the live file goes away before findings and the summary are printed. The watch loop gets the same treatment per turn, and its report callback now also receives console.activity().

Serving does not fit the existing shape, because cli::watch returns from main directly. Instead of returning early I build an optional WatchSetup. When --serve is set I hand that optional to web::serve, so the server can run continuous mode alongside itself. Otherwise, if a watch setup exists, I call cli::watch as before. The lock is not taken up front when serving, just as in continuous mode. Runs started from the web must take it only while they run, or the server would block scheduled runs forever. Managing accounts is checked before --status and before the lock, since it only edits accounts in the config folder and needs no head office.

There are edge cases to keep in mind. Passing std::move(*watch) means the callback's captures of reporter, history and the log file must outlive the call, and they do, since all of them live in main. The access code goes to serve as value_or(""), so a missing code is an empty string rather than a crash. The log-loss accounting per turn is unchanged.

Tests should start the CLI with --serve against a real head office, using accounts added through --console-account with the password on stdin. They should pin down what each role may see and do. Actions with bad input or a held lock must be refused with nothing changed. A run started from the API must land in the history. The metrics endpoint must answer with its token. No secret may appear in any answer. It is also worth checking that a dry run now leaves a history entry.